The join operators that pair vehicle activities with their journey pattern's data lose records. RouteAnnotatedSiri drops an activity that arrives before any shape of its pattern, and StopAnnotatedProjectedSiri drops a projection that arrives before its pattern's stop list. At startup, and for any pattern seen for the first time, those early reports vanish. They should be held and released once their pattern's data arrives, and the number released should be visible.

Today an activity whose journey pattern has no shape yet produces nothing and is gone. The existing JoinSequences case "A P a0, S P 1, S P 2, A P a1" yields only "a1/2 W", so a0 is lost. The projected variant behaves the same way: a ProjectedActivity keyed on journeyPatternRef "P" that comes in on input 0 before the JourneyStopShape for "P" on input 1 finds nothing to join with. The cause is that the left side is only matched against right-side data already stored. Nothing keeps the left tuple until the right side arrives.

I want a held left tuple to be released by the first right tuple of its own pattern, and paired with exactly that tuple. Pairing it with a later one would mean holding it longer and guessing which shape is "right". So a0 goes out as "a0/1 W" when shape 1 arrives, and a1 then pairs with the last shape, 2, as before. Holding must be per pattern. An activity for Q (b0) must stay held when P's shapes arrive and must not be emitted or mismatched. I will count releases in a metric, nReleasedLHS, so held traffic can be observed. How long something may stay held, and when to drop it, probably needs a bound, and I still need to check how the windows interact with it.

The tests should pin down four things. An early activity produces no output. On release it is joined with its pattern's first shape, in arrival order, ahead of later activities. Other patterns' held tuples stay put. For the stop-list operator, nothing is output before the stop list, exactly one tuple after it, and nReleasedLHS reads 1.